Two warehouse screens, the receipt order list (TForm37) and the finished-goods request list (TForm51), each carry their own copy of the "delete order" logic. That logic checks for accepted specification lines, asks for confirmation, re-checks under the order's lock, deletes, and restores the grid position. The copies have already started to drift. I want a single shared behaviour for deleting a receipt order, so a future fix lands in both screens at once. Each screen keeps its own confirmation question.

Today both Button3Click handlers do the same thing. They return if the order dataset is inactive or empty. They count accepted lines through the form's cnt_order_in query, using the private acceptedLines helper. If that count is non-zero, they show the "У ордера есть принятые строки спецификации!" error. Otherwise they remember RecNo and ask a Yes/No question. After a yes, they lock the stock_in header row with OpenLocked, count again, and refuse if lines have appeared in the meantime. Then they delete the stock_in row, reopen the list and restore the position if the list is not empty. The only real differences are the question text and the refusal call. TForm37 calls warehouse::refuseLocked and TForm51 calls platform::refuse directly. refuseLocked currently just forwards to platform::refuse, so the behaviour matches, but the split is exactly the kind of drift I want to stop.

I'll move the whole sequence into the warehouse stock_common module as one function. It takes the orders dataset, the line-count dataset and the question string. Each form owns its own cnt_order_in query with the same id_stock_in parameter and cnt field, so passing that query in is simpler than building a new one. The locked re-check goes through refuseLocked, so both screens share one refusal path. stock_common then needs the data module and messages headers. Both forms drop acceptedLines from their class declarations. TForm51 also includes stock_common.h, and TForm37 probably already includes it because it uses refuseLocked.

Tests should pin down several cases. An order with accepted lines is refused before any question is asked. Answering no deletes nothing. Lines accepted between the question and the lock abort the delete. After a delete the list reopens at the former RecNo, and no positioning is attempted when the list becomes empty. Each screen still shows its own question text.